Dialogs are slow to open. Every control in the template gets its window at start-up, font and text included, even the many that start hidden and are usually never shown. Under Wine, making those windows takes about a quarter of the program's start-up. I want controls that start hidden, that no screen reader is told about, that are not the default button and that have no list to fill to get their windows only when they are first shown or asked for. Scaling, images, fonts, and text or enabled state set beforehand must all still work.

Today ApplyScale and FitImage walk m_template->items and look each control up through Item(id), which assumes every item already has a window. LayOutForDpi finds each control's window for itself from the template. SendFont sends WM_SETFONT to whatever Item(id) returns. Once some controls have no window yet, each of these paths would either make them too early or hand a null window to the system. The cause is that the host equates "a template item" with "a window that exists". A host-side table of controls, m_controls indexed through m_byId, records for each item whether it has a window.

The scaling path should therefore iterate m_controls instead of the template. It passes LayOutForDpi a span of the controls' windows, with nullptr for those not made yet, so the layout can skip them. FitImage looks the control up by id and fits only when a window exists. SendFont uses WindowOf, which never creates anything. I deliberately avoid Item here, because Item now makes the window on demand. Resizing, re-fonting or checking visibility must not force a window into being, or the start-up saving is lost. A control made later has to take its font, its place at the current DPI and its image when it is made. That probably belongs in Made, using DeferredRect and ItemRectForDpi.

Edge cases: a DPI change while some controls are deferred, setting a font for one that has no window, and a template the parser cannot read, which falls back to the dialog manager making everything. Tests should check that no deferred window exists after start-up, and that showing a deferred control after a DPI change gives it the right rectangle, font and fitted image.